When a web request finishes, its answer is parsed on the window thread after the transfer returns: a text answer is decoded there, and a MusicBrainz answer is read by the library there. A large answer can take long to parse, and during that time the window stops dispatching events and the Stop button does nothing. The parsing should happen while the window stays responsive, and a stop should end the request at once even during that stage. Any parse that is left running must not touch objects the caller has already deleted, and must not outlive the program's framework.

Today `run()` starts a detached worker that performs the curl transfer. The worker classifies the result under the mutex, sets `finished` and notifies. The calling thread waits while it keeps dispatching events. After a stop it waits up to `StopGrace` for `finished`. Once `run()` returns `Complete`, the callers parse the body themselves on that same thread: `HttpClient::getText` builds a `wxString` with the converter, and `MusicBrainzRequest` calls `ReadAnswer`. Nothing dispatches events during that work, and a `stop()` coming from the UI cannot take effect. That is the whole problem: the slow step happens after the point where the transfer can be interrupted.

I plan to let the caller hand `run()` an optional `Reader`, a `std::function` over the `Answer`, and run it on the worker. It should run only when the outcome is `Complete` and nobody has stopped the request. I considered keeping the parse on the calling thread and pumping events between chunks, but neither decoding nor the MusicBrainz library can be split up that way. I also considered keeping the reader under the old `finished` wait, but then a stop would still have to wait for the parse to end, which defeats the purpose. So I am splitting the state in two. `closed` means the connection is done, and it is all a stopped `run()` waits for. `finished` still means everything is done, the reading included. The worker sets `closed`, notifies, unlocks, reads and then relocks to set `finished`. Reading without the lock matters because `stop()` and the waiting loop probably take the mutex, and a long parse must not hold them up.

This has a consequence for ownership. After a stop the reader may still be running when `run()` returns and the caller goes away. So a reader has to capture only shared state. In `HttpClient` that means a `shared_ptr<ReadText>` and a cloned converter, because the caller's `wxMBConv` may be gone. In `MusicBrainzRequest` it means a shared `unique_ptr` slot. The worker sets its reader to `nullptr` itself, so whatever the reader captured is released on the worker rather than on the caller. A reader that throws a `std::exception` is caught and treated as having read nothing. Its shared result keeps the caller's initial value: `NotRead` in `ReadText`, and an empty pointer for MusicBrainz. The callers already handle those values as failure.

Readers that are still running at program exit could touch wx objects that are being torn down. So I am keeping a process-wide `readingsRunning` count and adding `ReadingsRunning()` and `WaitForReadings(timeout)`. Shutdown code probably needs to call `WaitForReadings` before the framework goes away, and that still needs a look. The header comment on `run()` has to say that, with a reader, `Complete` means the reader has run.

There are a few edge cases. A stop can arrive after `closed` is set but before the reader starts. I check `stopped` again just before reading, so such a reading is skipped. Non-`Complete` outcomes never call the reader. The worker's first notify happens while `finished` is still false, so it only wakes the waiter, which goes back to waiting and dispatching. The final notify ends the wait.

Tests need a way to make a fast parse slow. `SetReadingPause` delays each reading by polling `stopped`, so a stop during that pause ends it and skips the reading. `ReadingsStarted` counts the readings that started, the skipped ones included. A test should check several things. A stop during the pause returns `Stopped` promptly without running the reader. `ReadingsStarted` goes up and `WaitForReadings` then returns true. An unstopped request gives `Complete` with the reader's result filled in. A throwing reader leaves the result at its default, and the caller reports that as unreadable data.